The private-note update for a 5460 class throws notes away. A note is stored only if its sender is already in the class's stored member list. A classmate the list does not hold yet is silently skipped. If the member list was never read, nothing is stored at all and no private.xml is written, and the default options never read that list. So most users simply get no private notes. Every note on the class's note page should be kept, except the user's own sent notes. When the page omits a sender's name, it should come from the member list if one exists. The ChinaRen note store has the same problem.

Today the update walks the note page and keeps a note only when its sender's user id is found in the class's contact list. The user's own notes are also left out, recognised by the provider's send mark. With the sample page of four notes, one own note and one from a sender missing from the list, only two notes are stored. They get custoId "2" and "1", and the last-seen record gets "3". The log says two new notes. With no contact list at all, the lookup fails for everyone, the document stays empty and private.xml is never created.

The membership check is the cause, and it guards against nothing useful. This is the class's own note page, so whoever appears there is a member of the class. The only question is whether our copy of the member list has caught up, and it often has not. With the default options it is never read, and even when it is, a newcomer can post before the next read. Reading the member list automatically before each note update would avoid the empty-list case. But it costs extra requests and still drops notes from anyone who joined since. Keeping the filter and only skipping it when the list is empty has the same newcomer problem. So I will drop the membership test entirely. I will keep the send-mark test for the user's own notes, and use the member list only as an optional source for the sender's display name.

Edge cases follow from that. When the page gives a real name, it is used as is. When the page leaves it empty and the member list holds the user id, the list's name fills it in; user "12" becomes "乙". When the page leaves it empty and there is no list, the note is still stored with its userId and an empty realName, not dropped. The custoId numbering then counts every kept note. In the sample, ids 503, 501, 500 get "3", "2", "1", and the last-seen record moves to "4". New-note and item counts become three, and the completion message says so. Whether the document gets written when no list exists probably hinges on the same early return. That needs a look so that private.xml is created once any note is kept.

The ChinaRen store has the same membership filter in its own code and needs the same treatment. A row from a sender the list does not know ("newcomer") should be stored, with custoIds shifting to "3", "2", "1" and the last record to "4". Its name is built the same way as for known senders. The new-note count and log line also rise to three.

The tests should pin the new rule from both sides. In the main 5460 test, the stranger's note is present in page order with its page name. The own note with the send mark is still absent. The ids, custoIds, counts, log text and event codes all reflect three notes. The old "no contact list stores nothing" test turns into its opposite. With a member list, a note whose page name is blank takes the list's name. After the contact file is removed and the list reloaded empty, a further update still stores the new note with its userId and an empty name, and private.xml exists.

The rest of the run should stay as it is. That covers the requests made, the start and finish messages, the window event codes and the updating flag clearing at the end. I will keep those expectations in place so that only the membership behaviour moves.